When an operator edits the instrument address in the address dialog, the address file is rewritten with the window's plain desktop GUI type. A factory (347) or other-title (350) setup therefore loses its type, and with the factory type its items, at the next start. The file's original type should be kept. Separately, when an upgrade's new program cannot start and the old one runs instead, the operator should be told at once.

Today EditDspAddress and the editDspAddress tool-key hook both pass guiType_ to EditDspIpAddress. For the factory type and the other-title type, guiType_ holds the plain desktop type, because the window runs those as desktop. The window already knows both flags: alternateTitle_ and g_factoryMode. So I'm adding a FileGuiType() accessor that rebuilds the type as the file named it through GuiTypeAsWritten, and both call sites use it. I won't change guiType_ itself, since the rest of the window depends on the plain desktop type.

I'm also adding a kMsgShowUpgradeUndone message posted from OnInitDialog when g_upgradeUndone is set, so that ShowMessage runs after the dialog is up. Tests: saving through GuiTypeAsWritten should round-trip "300", "400", "350", "347" and "0x15B" unchanged, including the alternateTitle and factoryMode flags. A live test should show that 347 still has its factory items after the address is changed.